When a host call runs out of its work budget partway through reading a computed list, the routines that read elements, sum a list or render it as text can return wrong values. The cause is a cut-off inner read coming back as None, which an outer mapping then turns into a real-looking number. Such truncated reads should answer neutrally, with no misleading result.

Computed lists spend one step of the call's budget per read, and once the budget is spent their reads come back as None. A list that maps another list cannot tell that None from a real one: a mapping of x+1 turns it into 1, and only the budget shows the work was cut off. So the set routines that read an element as a number or as a string, sum a list or format it could hand the host a wrong answer. An example is a mapped list of length 3 over a filter of the primes that finds nothing. I want each of these routines to check whether the budget is spent after reading. If it is, they give a neutral result: 0 for a number, an empty string for text. The text rendering should stop at the point where the budget ran out and end in ", ... ]".

In the test I build that mapped list through FirstSubset on a filter "0" over <p>. I run each routine in its own SearchBudget::Scope of 1000, which the filter's search exhausts. ElementAt should give 0, ElementAtStr should give "", ListSum should give 0, and AsString should give "[, ... ]". The test must not pin down how many steps the search takes, only that the budget runs out.